The fourth tab of the main window is an empty placeholder, so the letter-frequency feature has no page and does nothing. Users need a working letter-frequency tab that analyses the text held in the main memo. The matching menu item should run the same analysis, so it works from the menu as well as from the page.

Today createPages builds TabSheet4 as a bare QWidget that only gets an object name. It has no controls and no connection to the memo or the services. Meanwhile MenuItem21 in the main menu has nothing wired to it in connectHandlers. The feature is simply missing, not broken. The other tabs already follow a pattern: each page is its own class with its own header, as AllWordsConfigurePage and SeekListPage are. So I'm giving the letter-frequency tab its own page class too, rather than putting widgets and logic into TForm1. It needs m_services and the main text memo, so I pass both into the constructor. The order matters here: Memo1 must already exist when createPages runs, and that still needs a look.

For the menu, I connect MenuItem21 straight to the page's own analysis slot, Button23Click, with the page as the receiver. That way the menu and the button share one code path, and TForm1 needs no forwarding slot. TabSheet4's declared type in the header probably has to change to the new class for the member-pointer connect to compile. Any object-name lookups or tab-title setup that relied on "TabSheet4" should be checked. A test should show that triggering MenuItem21 gives the same result as pressing the page's button, including when the memo is empty.